The benchmark program measures PDF page output, but its PDF pages are not produced the way melibron-window produces them, so the numbers do not reflect the real application. The benchmark should exercise the same Qt-drawn PDF conversion path the window uses, so the timings stay representative.

Right now the benchmark's main forces the offscreen Qt platform if none is set and creates a QGuiApplication. It then initializes Google Benchmark, loads the bench libraries and sets up a temporary directory for the registered pages. Nothing in it sets up the Qt-drawn conversions that melibron-window relies on. So the PDF pages it benchmarks probably go through some other default path, and it measures work that users never hit. The window presumably sets this up itself during startup. The shell layer already has a routine for this in shell/qt_commands.h, and calling that same routine is better than adding a separate hook or a benchmark-only flag, because the benchmark then follows whatever the window does.

The order matters. The call needs a live QGuiApplication, since Qt drawing requires one, and it has to run before loadBenchLibraries and before any page is registered or run. So it goes right after the application is constructed. The benchmark build target probably has to link against the shell code that provides qt_commands; I still need to check that. To test it, I want a run under the offscreen platform to produce valid PDF output from the Qt-drawn path and not crash for lack of a display.